The GUI scenario drivers each carry their own copy of the same test plumbing. That plumbing covers failure reporting, script evaluation with timeouts, polling until a page answers, waiting for a page to paint, opening windows, serving test pages, spawning helper programs, the overall watchdog, argument handling and the run loop that prints PASS or FAIL. The copies have already drifted: their timeouts differ, and one has a URL-aware paint wait the other lacks. I want every driver to use one shared version, so that a fix for flaky timing lands everywhere at once. Each scenario should report and exit exactly as it does now.

This driver defines everything it needs itself. That includes a Failure exception with expect and must, and an eval that waits up to 60 s and logs anything slower than two seconds. It also has wait_for polling every 50 ms, wait_until, and a wait_painted that waits past about:blank and then for two animation frames. Then there are open taking a Ctx, page, and run_program built on posix_spawnp. main starts its own 240 s watchdog thread, prints usage and the scenario names on a bad argument, serves ctx.assets through an inline scheme handler, and hand-writes the run loop. The window-manager driver repeats most of this, but with a 15 s eval, a 40 s wait_for that retries after a 5 s try_eval, and a wait_painted that takes a URL. Two copies already disagree, and any third driver would make a third.

I'm moving all of it into a shared header in namespace gui, and this file will just use namespace gui. The two wait_painted variants become overloads, so neither driver loses the form it relies on. Timeouts come from one place, kScriptTimeout, and callers can still override them per call. I considered keeping the helpers here and letting the other driver include this file, but this file has a main and its own Ctx, so a separate helper header is the cleaner seam.

The shared open cannot know about this driver's Ctx, so it takes a const kerno::App&, and every call site changes from open(ctx, ...) to open(ctx.app, ...). The asset handler becomes a call to serve_page with ctx.assets. I need to check that it keeps the old behaviour: strip the kerno://localhost/ prefix and any query or fragment, treat an empty path as index.html, answer 404 "not found" when a page is missing, and otherwise answer text/html.

Argument handling moves into choose. It takes a const map and hands back a pointer to the maker, so the scenarios map can become const and I call (*make)() instead of indexing. The usage string "<scenario>|grab <keysym>" is passed in, so the first usage line stays the same, and a null result still returns 2. The grab and sni-watcher branches still run before choose, so they never start a watchdog. The watchdog now starts inside choose, slightly earlier than before (ahead of the mkdtemp and settings setup), but it keeps the 240 s default and exit code 3. That is harmless.

The run loop goes to run_scenario, given the name, the builder, ctx.app to fill in, the body, and an event hook. The one driver-specific piece is ExitRequested: when ctx.exit_requested is set, call prevent_exit, pass it the exit code and clear it. Everything else must behave as before: the body runs on its own thread after Ready, prints PASS or "FAIL: name: why", exits 0 or 1, and the thread is joined; a build failure still prints and returns 1. I still need to check that the shared eval keeps the slow-eval warning or drops it on purpose, and that the window-manager driver now expects 60 s where it used 15 s and 40 s.

To verify, I'll run every scenario in both drivers and confirm identical PASS lines and exit codes. An unknown name should give exit 2 and the name list. Window events should still see a prevented close keep the window and the exit request reach ctx.exit_requested. The scheme scenario should still get its 404s and content types from served pages.